Reader tests for --watch need a real pack on disk built from the fixture magazine's files, plus a second good pack whose main menu differs, to swap in while the reader runs. Today the fixture only writes loose data files, so these tests cannot be written.

The fixture helper writes the magazine's files into a data folder, and the reader tests load them from there. A --watch test of a refused pack needs more than that. It has to write a good pack, remove the folder, let the reader start from the pack, rename garbage over it, and then drop in a different good pack whose main menu is another page. So I want a helper that packs the data folder into bytes. It takes an optional file to stand in for mainmenu.tda and an optional file to leave out. I use the project's CPackWriter and ReadFileBytes rather than invoking the build tool, because the build tool needs a manifest and sources and is slower.

Directory iteration order is unspecified, so I sort the paths. That keeps the pack bytes identical from run to run. An empty menu name means the folder's own mainmenu.tda is used. Entries are added by filename only, so the helper assumes the folder is flat, and subfolders would probably break it. The header gets the declaration with empty-string defaults. The reader watch test pins the behaviour down: the first pack shows 'A', and the pack built with help.tda as the menu shows 'I' and the title "Vetra - Help".